This test file runs the tiny program through its own hand-rolled shell helper, which duplicates process-running logic that the shared test utilities should own. The file should use the common test helper for running a command in a directory and capturing its status, stdout and stderr. Behaviour should stay the same: a 60-second time limit, with a run that hits it reported as 124.

Right now run_tiny builds a shell string that cds into the directory and runs the tiny program under timeout 60. It redirects output to run.out and run.err, calls std::system, and decodes the wait status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. It then reads both files back with kalvir::test::read_file. The local Outcome struct mirrors exactly that status/out/err triple. This pattern is probably repeated in other test files, so I'd rather have it live once in the shared test support as kalvir::test::run_command returning a CommandResult. Here, Outcome becomes an alias for that type, so the existing uses of r.status, r.out and r.err keep compiling as long as CommandResult has the same fields.

With this, sys/wait.h and cstdlib are no longer needed in this file. I still need to check that run_command does the cd and quoting itself, still writes or captures both streams, and keeps the -1 default for abnormal exit. The timeout prefix stays on my side, so the 124 status comment remains true. A test should confirm that status 124 and the captured stderr still come through unchanged.